The benchmarks share one process and one set of global lens arrays and settings. Each one still assumes it owns that state. The triplet trace benchmark builds its lens only on its first entry and then trusts it forever. If another benchmark runs in between and frees the arrays, swaps the surface limit or leaves a different lens set up, later runs of the triplet benchmark trace whatever is there, or touch freed memory. Every benchmark should get the lens it expects, whatever ran before it, so that results stay comparable and a run never crashes because of the order.

Today make_triplet sets up the settings layout itself, allocates the lens arrays with made-up root and data paths, calls lens_new and then sets a ready flag. BM_TraceTriplet keeps a static Triplet and skips the setup once ready is true. That assumption fails across benchmarks. The ten-surface setup benchmark currently frees the lens arrays, the glass cache and the settings at its end. The program benchmark reallocates the arrays with its own surface limit. The special-surface benchmarks put the lens back as it was afterwards. After either of the first two, the triplet's cached readiness points at state that no longer exists or no longer matches.

The helper prepare_bench_lens_arrays is being taught to track which shared state is current. It either restores fresh hooks on arrays it made itself, or tears down whatever else is up and rebuilds. So the fix here is to drop the private settings and allocation code in favour of that helper, and to call lens_new on every entry. It is cheap compared with a benchmark run and guarantees a clean lens. I could keep the ready flag and check surface_array() instead, but that misses the case where the arrays exist but hold another benchmark's lens or a different surface limit. Rebuilding on each entry is the only reliable option. The includes for the glass cache and runtime settings go, since the helper owns them now.

This goes together with the other benchmarks calling lens_new themselves and no longer freeing state on exit. A useful check is to run the whole suite with filters in different orders, for example the program benchmark, then the triplet, then the ten-surface benchmark. The triplet's ray-surface results should match a run on its own, with no skips or crashes.